One assertion in the QualifiedFunctionNames test is longer than the project's line-length limit, so the formatter flags the test sources. The test should be reformatted to satisfy the formatter, with its behaviour left exactly as it is, so style checks pass cleanly.

In the QualifiedFunctionNames test, the assertion that checks that "void (anonymous namespace)::Fails(int)" maps to "{anonymous}::Fails" sits on one long line. It probably runs past the column limit that the formatter enforces, while its neighbours, including the brace-spelled anonymous-namespace case, fit. Elsewhere the same formatting pass seems to go the other way and fold a short multi-line method body, PackLevels in the level-check test, onto one line. That suggests the whole tree is being brought into line with one formatter configuration rather than fixed by hand.

I'll wrap the long assertion after its first argument and align the continuation under the opening parenthesis, which is the formatter's own output. I'll keep the expected string and the input spelling unchanged, because that case pins down how Clang-style anonymous namespaces are normalised. No test logic changes, so the test's results should not change. A clean run of the format check is the real confirmation.